A tree change made on another thread, such as another instance renaming a bank, can be missed by a save or load on this instance. If it lands after the save has found its position but before it hands it back, the instance thinks its position already matches the tree. The position then goes stale, and the next program change can load from the wrong bank. The position must always follow such a change by name.

Today PubliePosition, under the engine lock, takes `generationArbre.load()` as the generation the handed-back position matches. That count is read at publish time, not when the load or save last found the position in the tree. A change made by another thread between those two moments still bumps the count. The publish then swallows it: `generationPosition` equals the new count, so Position() never searches by name again, and the indices point into a tree that has moved on. The comment inside PubliePosition already says the copy was "brought up to date with the tree as the load or the save left it", but nothing guarantees that.

I want the caller to read the count under the tree's lock, at the same place it last finds the position, and pass it in, so PubliePosition stores that value instead of reading the counter itself. The adapter facing the parameter model gets a way to read `generationArbre`, and its PubliePosition forwards the generation. Any later change leaves the stored value behind the counter, and the next reading finds the position again by name. The save also has to hold the tree's lock from its first search by name until its text is closed, so the count it reads really matches what it wrote. That work is in WriteDuvozudParameter and still needs a look. The file's header comment on threads and locks needs rewording to match. The test should use a probe instance to rename a bank on another thread during a save, while the host thread holds the instance. It then checks that the position is found again by name and that the next program change loads in its bank.